The channel-message part of the random event generator in the reference random-track code is five nearly identical branches (controller, program, pitch bend, key pressure, channel pressure). Each sets kind, channel and value and builds its byte list by hand, so the branches are easy to let drift apart. The kind-to-name helper used for diagnostics is also a long switch. I want both made shorter and easier to check by eye. Generated tracks must stay exactly the same for a given seed, byte for byte and field for field, because other tests depend on these sequences.

Today OtherEvent draws a channel, then draws r from 0 to 99. Within r below 56 it splits by the thresholds 28, 38, 46, 51 and 56 into control change, program change, pitch bend, poly pressure and channel pressure. Every branch sets e.kind and e.channel, draws zero or one extra field, draws e.value, and calls the initializer_list overload of PutBytes with the status byte followed by the data bytes. The only differences are which extra field is drawn and whether it goes into the bytes. Control change uses e.type, picked 60 percent of the time from a small table of common controllers. Pitch bend and poly pressure use e.note, from Between(0, 127) and from Key() respectively.

I want a single branch for r below 56. It picks the kind with a chained conditional on the same thresholds, so each kind keeps exactly its old range of r. It starts a byte vector with Status(e.kind, channel). Then it draws the kind-specific field, pushes the type or note byte where one applies, draws e.value, pushes that, and hands the vector to the existing vector overload of PutBytes. Once nothing else calls the initializer_list overload I can delete it and drop the initializer_list include. I still need to search the rest of the file to confirm nothing else used it.

The key constraint is the order of random draws. Any reordering changes every later event for a seed. So the kind-specific draw must come before the value draw, exactly as in each old branch. For control change that means Percent(60) and then either a table index or a full-range controller number, and then the value. For pitch bend it is Between(0, 127) and then the value. For poly pressure it is Key() and then the value. Program and channel pressure draw only the value. Pushing bytes draws nothing, so their position does not matter, but the byte order must remain status, then type or note, then value. e.length stays correct because the vector overload sets it from the byte count: three for the two-data-byte messages and two for program and channel pressure.

I considered a table of per-kind descriptors with function pointers for the extra draw. That is more machinery than five kinds need. The guards could also be folded into fewer conditions. I prefer one draw line per kind followed by one push line per byte shape, because it reads straight against the MIDI layout and makes the draw order plain. The vector version allocates a small heap buffer per event. That is fine in a test-data generator.

For KindName I plan to replace the switch with a static array of kind and name pairs and a linear search, returning "?" when nothing matches. The mapping should be copied entry for entry: invalid, paired, off, on, polyp, cc, prog, chanp, bend, sysex, escape, meta. std::pair and structured bindings need utility, which is already included. Lookup cost does not matter for a diagnostic helper.

A test should pin fixed-seed output. Before and after the change, generate tracks from several seeds and compare every event's kind, channel, type, note, value, length and bytes. That catches any shift in the draw sequence as well as any byte-layout mistake. A direct check that KindName returns the expected string for each kind, and "?" for an unknown value, covers the table.